Today the call windows that open when a phone line rings or is in use have no connection to order entry. An operator on a call cannot take an order from that call's window. Call windows should be able to open order windows and use the program's order editor, so that orders can be entered from the call itself. This should be set up when the main window comes up.

Right now startTelephony builds the workspace window and the TelephonyWorkspace, hooks up the shutdown announcement, starts the workspace, hands the line engine to the main form and routes the menu entries. Nothing in that path tells the call windows about orders. I want order entry set up in its own wiring next to telephony, not inside it. So main will build the order side through startOrders for the main form and pass the result into startTelephony as a CallWindowOrders. That keeps the telephony wiring unaware of how order windows get built. The pooled-window factory has to reach the workspace through setOrderWindows before start(), because the workspace's comment says each call window keeps a pool and it must be set before start. The modifier is different. Once start has run, I walk the call windows and call setOrderModifier on each.

There are edge cases. callWindows() may be null, for example when there are no lines, and the modifier may be empty, so I skip the loop in both cases. The loop stops at the first line for which window(line) returns null. That probably assumes the windows are numbered from zero with no gaps, which I should confirm in InCallWindowFactory. A test should check that every call window ends up with the modifier, and that startup with no lines still works.